Varnix can only show a Hangul word's pronunciation inside its window. Users want to run `varnix --pronounce TEXT…` from a terminal and get the pronunciation, IPA and katakana reading printed, one per line. Text that begins with a dash must still count as text. Missing text should be a command-line error.

Today `CommandLine::evaluate` hands everything to `QCommandLineParser`, which is set to `ParseAsLongOptions`. A bare word therefore ends as "余分な引数があります" with exit 2, and a word like `-help` would be read as the help option. So before parsing, I scan the arguments from index 1 for `--pronounce` or `-pronounce`. I take everything after it as the text and pass it to a pronounce routine, which fills the outcome's out and err streams and sets the exit code. The option is still registered, but only so it appears in `--help`. I also update the exit-code text: a `--pronounce` with no text gives 2.

The tests in `answers_data` need to pin down several cases. `국물` should come out as `궁물` with exit 0. Several words should be joined into one text, so the output probably begins with `한국 `. A Qt option and its value, such as `-style fusion`, placed before `--pronounce` must not disturb the scan. A following `-help` must be treated as the text `help`, not as help. A bare `--pronounce` should exit with 2 and an error that mentions `varnix`, probably the try-help hint.